On a small or oddly shaped screen, the profile windows can open partly or wholly off-screen. They open beside the main window with no regard for the screen's edges. They should always open fully within the available area of the main window's screen, so every profile stays reachable and visible on small displays.

Today place_beside_main takes only the main window's outer geometry in twips. It puts the profile window beside it and sets up the scale bar, but nothing limits the result to the screen. The main window is starting to place itself on its own screen's available area with moved_inside, and it already holds that area as avail. So I want place_beside_main to take that area as a QRect in pixels and store it in a new member, screen_area_. That way the profile window uses the same screen as the main window rather than asking the primary screen itself. A small private helper, keep_inside, will take the outer frame the window would have and move it inside screen_area_, probably using moved_inside too.

The position is computed for the outer frame, but move and resize act on the window, so the helper has to account for the difference between frame and inner size, as the main window does. Edge cases are a frame larger than the area, where it probably has to be clamped or shrunk, and one that starts to the left of or above the area. A test should pin down that a frame overhanging each edge ends up fully inside, and that an oversized frame starts at the area's top-left corner.